Two NTX test files each carry their own copies of little-endian byte helpers: 16- and 32-bit readers and writers, and a helper that finds where an item of a page begins. The shared test support header already provides readers and an item locator, but not writers. So every test that spoils an order file re-declares its own writers, and one file re-declares the readers too. The copies have already drifted in how they are written. The wanted outcome is that these tests use one shared set of helpers for reading and patching order files, and that the tests behave exactly as they do today.

The walker test file, the one that spoils a sound order file and expects the walker to name the damage, defines its own u16, u32, put16, put32 and item in an anonymous namespace. It then builds root and firstLeaf on top of them. The tree test file keeps its own put16 and put32 next to writeAll. Its put32 is a byte loop, while the walker test chains two put16 calls. Both produce the same little-endian bytes, so they agree today, but nothing makes them stay that way.

The shared support header already holds ntxU16, ntxU32 and ntxItem. Its ntxItem computes exactly what the local item does: page plus the 16-bit offset read at page + 2 + 2·i. The only thing missing there is the writing side. I'm adding ntxPut16 and ntxPut32 to that header as inline functions, in the chained form. Then both test files can drop their local copies.

The other option the code suggests is a smaller one: keep the local helpers and only delete the readers that duplicate the header. I'd rather not. Writers are needed in at least two files already, and any later test that damages an NTX file would copy them a third time. Putting reading and writing side by side in one header keeps the byte order stated once.

In the walker test I include the pages header next to the walker header and bring in ntxItem, ntxPut16, ntxPut32, ntxU16 and ntxU32 with using-declarations. root and firstLeaf stay as local one-liners, now built on ntxU32 and ntxItem. They are specific to this test's fixture, so they don't belong in the shared header. Each entry in kSpoils that calls them then swaps put/item/u16 for the ntx-prefixed names with the same arguments. The expected message fragments stay exactly as they are: "after", "not a page of the file", "slot twice", "more than 42", "the layout gives 42", and the rest. Some entries get longer and need rewrapping, but their meaning doesn't change.

In the tree test I add using-declarations for ntxPut16 and ntxPut32 and delete the local pair. The damage cases call the shared writers with the same offsets and values as before. The "page points back at the root" case reads its child pointer by hand from three bytes; I leave that alone, since it is not one of the helpers being moved. I should still check that this file already includes the pages header. If it doesn't, the using-declarations won't compile, and the include has to be added.

The edge cases are subtle but small. ntxPut16 takes an unsigned value and keeps only the low 16 bits, split over two bytes. The "offset_between_slots" spoil adds one to a read offset, and that stays within range as before. ntxPut32's narrowing of the value to unsigned for each half behaves the same as the old loop, and both index with size_t offsets. No new test is needed. The point of the change is that the whole spoil table and the damaged-file cases keep passing unchanged. Every spoil still has to produce the same error kind or message fragment, which shows the shared writers patch exactly the bytes the local ones did.